Recordings cut off by a crash or power loss have no moov and cannot be played. The MP4 writer needs a way to recover such files. The test helpers also need a way to produce a file the way a killed recorder leaves it, so that recovery can be tested.

The test utility header offers only writeMp4. It creates a writer with the camera's parameters, begins writing, feeds every frame (plus PCM blocks when audio is on) and destroys the writer. That is all one step, and it always ends the file cleanly. To test recovery of ".part" recordings from their journal, I need a file whose writer stopped partway and never ended it. So I am splitting writeMp4 into beginMp4, which returns null on failure, and feedFrames, which writes the first `count` frames. writeMp4 keeps its behaviour by calling the two in turn.

I could fake a crash by simply never destroying the writer. But buffered stdio data and the open journal would then behave differently from a real kill. killedWhileWriting instead forks a child that begins, feeds `count` frames and SIGKILLs itself. The parent checks that the child really died of SIGKILL. Because gtest's ASSERT macros only work in functions returning void, beginMp4, which returns a writer, has to use EXPECT and return null instead of asserting. Tests should pin down that a killed ".part" file recovers the journaled samples and that a clean write is unchanged.